The "title_in_utf8" entry in the settings test table sits on a single line far longer than its neighbours. Other entries wrap. It should be broken up to match them so the table stays easy to scan and passes the project's formatting checks, with no change in what the test checks.

Each entry in kCases is a name, the settings text, the expected settings built with `with(...)`, and the expected log output. Most entries wrap onto a second line at the expected-settings argument. "title_in_utf8" crams the name, the input "[window]\ntitle=Tavix \xC3\xA9t\xC3\xA9\n", the `with(800, 800, ...)` call and the empty expected log onto one long line. I only need to wrap it after the input string and put the `with(...)` call and the empty string on an indented continuation line, matching the entry just above it. The strings and values stay byte-for-byte the same, so the case's behaviour does not change.

The change is layout only, so no new test is needed. The existing cases should pass unchanged. I am tidying long UTF-8 literals elsewhere in the same pass, such as the repeated "ball ..." string in shownNameCases, so the two test tables read alike.